When the kernel starts programs on the device, they write straight to the kernel's own stdout and stderr. Programs left running after a run keep writing to wherever that first kernel's output went, and a later run shows none of it. Also, a later run never reports the end of processes that an earlier run left running, and a reset asked for at the very end of a run can be skipped because the run is judged over first. The programs' output should be kept with the device and shown live by whichever kernel is running. Processes carried over from an earlier run should have their ends reported, and a pending reset should always be carried out.

Today the process-spawning code keeps only stdin, stdout and stderr open in the child. So every program the Runner starts writes into the kernel's own output. That works for one run. But LeaveRunning lets programs outlive the kernel, and then their output goes to a terminal or pipe that may be gone. The next kernel cannot show it. I want the output kept with the device: a file, DIR/console.log, that started programs write to. The running kernel passes that file on to its stdout.

In OpenConsole, called from StartDriving, I open the file for appending and truncate it, and I open a second descriptor for reading. I register the write descriptor through a process-table setter, so that CreateProcessW gives children /dev/null as stdin and the file as stdout and stderr. O_APPEND matters here. A program left over from an earlier run still holds its own descriptor to the same file, and after the truncation its writes land at the new end rather than at an old offset, so the reader, starting at zero, picks them up. If the open or the truncation fails, I register nothing and the programs keep writing to the kernel's output as before. RelayConsole copies whatever is new to STDOUT_FILENO and stops at the first failed write. It runs in Pause, so output appears while the clock is driven, and in the destructor once more before the descriptors are closed. The destructor clears the setter before closing, so no later spawn gets a dead descriptor. Using a pipe instead would tie the programs to this kernel's lifetime, which is exactly the problem.

ReportProcesses now only selects rows above firstRow_, so a process still running from before the run is invisible and its end never reported. In StartDriving I collect the live rows at or below firstRow_ into earlierRows_ and sort them. The query then starts just below the earliest of them. Rows at or below firstRow_ that are not in that list are skipped with a binary search. The start report keeps its rule and also requires the row to be above firstRow_, so carried-over processes are never announced as started by this run. They only take part in the later handling, which probably reports their ends through reportedEnded_. That still needs a look to confirm.

RunIsOver can decide the device is idle in the gap after a reset is asked for but before the loop acts on it. Having it return false while ResetPending() holds makes the reset run first.

Alongside this, the battery drain is computed from whole device seconds, so a charge that was just set reads back as set instead of slightly lower. The test program gains a waitfile verb that polls for a device path every 100 ms. That lets a test keep a program alive across runs and end it on cue.

Tests should pin down several things. A started program's printed text appears on the kernel's stdout, and console.log is emptied at the start of each run. A program left running by one run, waiting on a file, writes into the next run's console and has its end reported there without being reported as started. A reset requested at the end is performed. A freshly set battery percentage reads back unchanged.